When a nurse has the vital signs tab open and the patient list opens the same chart again, which marks the tab to be read again, a reading she has typed but not saved, or an edit she has open, probably does not survive. It should. The stored list should still be read again so that it is current. The boxes, the protocol, the time taken and an open edit with its Cancel should stay exactly as she left them. An entry she has not touched should start afresh with the server's time. Refresh remains her explicit way to start over.

The reopen path is what I need to change. The patient list sets gReloadVitalSigns and calls frmFinal::OpenFor with frmFinal::kVitalSigns, and the same VitalSignsPage is then loaded again. I expect that load also resets the entry: the boxes, the protocol, the taken time, EditTransNum and the Cancel button. So a reopen from the list throws away unsaved work, and the nurse has nothing to warn her. The nurse notes and profile pages are getting the same treatment: unsaved work stays through a visit elsewhere while the list is read again. Vital signs should behave the same way.

I can't simply skip the reload whenever the entry holds something. The list has to show what is really stored, and a reading deleted from STATION..tbNurseVitalSigns meanwhile must disappear from it. So I need to split reading the list from resetting the entry. The list is read on every reopen. The entry is reset only when nothing was typed and no edit is open. The untouched case matters for the time. After the clock moves on, a fresh entry should take the server's current time. A typed reading must keep the taken time it already had, or the saved reading would carry the wrong moment. Refresh (cmdVitalExit_1) stays the nurse's own deliberate reset, so after it a reopen starts clean.

The test opens the chart again after moving the clock 600 seconds and after switching to frmFinal::kOrders first, so it really leaves and comes back. It should pin down these points. The same page object is reused. The list is reread, with three rows after a stored reading is deleted. The systolic, temperature and protocol values are kept, and so is the taken time. An open edit keeps its EditTransNum and a visible cmdCancelEditVitalSigns. After Refresh and another reopen, the boxes are empty and the time is the server's 2026-12-12 10:00.